The MQTT watch mode can only publish plain JSON topics. We also want it to run as a Sparkplug B edge node, so that a Sparkplug host application can consume controller data directly. Every watched controller should still go out through one broker connection. When no Sparkplug settings are given, the JSON behaviour should stay exactly as it is.

At present run_mqtt_watch always builds an mqtt::Publisher on the stack from the MQTT options and the timeout. It then wraps that publisher with make_json_bridge and the URL prefix, and hands the resulting Bridge to WatchGroup. A SparkplugNode already exists and is itself a Bridge, so the watch group only needs a different bridge. I am adding an optional const mqtt::SparkplugOptions pointer, defaulting to nullptr in the header, so existing callers keep compiling. When it is set I build a SparkplugNode and hand that to the group. When it is not, I build the Publisher and the JSON bridge as before. The publisher moves into a unique_ptr because it exists only on the JSON path. It is declared before the bridge, so the bridge is destroyed first and never outlives the publisher it refers to. Wrapping Sparkplug inside the JSON bridge would make no sense, since the node owns its own broker connection.

Shutdown matters here. SparkplugNode's destructor runs when the command exits. If the socket closes without a proper DISCONNECT, the broker fires the will and the host sees a second NDEATH. So the destructor now keeps looping until the socket closes, a loop call fails or the deadline passes. Whoever parses the command line still needs to fill in the Sparkplug options and pass them in. A test should check that a normal exit produces exactly one NDEATH, and that JSON topics are unchanged when no Sparkplug options are given.